RayCrossedFaces returns the faces a probe ray crosses, and callers tend to read that list as ordered along the ray. It is not always in that order: within one march step the faces come in the order the ADT search yields them, so a face the ray crosses nearer its start can be listed after one it crosses farther away. Today a caller cannot tell when this has happened. I want callers to be able to ask, optionally and without breaking existing calls, whether the returned list is out of ray order, so they know when they cannot trust it as such.

Today CrossedFacesVisitor::Visit walks the ADT candidates for one step between prev and cur, skips the source face, and for each sub-triangle that CrossesTriangle reports it calls Append. Append drops duplicates, scanning the list while it is short and switching to a hash set of packed keys once it reaches kScanLimit. The order of result therefore follows the steps, which do advance along the ray. Inside a single step, though, it follows the order of the span of AdtReach entries. Nothing there sorts by position on the ray, and nothing records that the order was broken.

I could sort the crossings of each step by distance before appending them. That changes behaviour for every caller, and it does not fit well with the maxFaces cutoff, which stops in the middle of a step as soon as result reaches the limit. The header promises that a truncated result is the first maxFaces faces of the whole list. Detecting the problem and reporting it is smaller and keeps the current contract. So I add an optional out parameter, listedOutOfOrder, with a nullptr default so existing callers compile unchanged, and I document in the header that faces within a step come in ADT search order.

To detect it, the visitor needs the ray's start, which is the start that CrossingProbeSteps already fills in. I pass it into the constructor and copy it into start_. Within each Visit I keep farthest, the largest squared distance from start seen so far in this step, starting at -1. When a crossing is newly listed, I compute the squared distance of its crossing point x, flag outOfOrder_ if it is below farthest, and then raise farthest. For this, Append has to report whether it actually pushed the face. A face already listed, for example through a second sub-triangle or from an earlier step, is not a new entry in the list, so it must not count. Append therefore returns a bool now. farthest resets on every Visit because comparisons across steps are not needed: later steps lie farther along the ray.

Some edge cases need care. A face that has several sub-triangles counts only at its first listed crossing, which matches what the list shows. Equal distances do not trip the flag, since the test is strict. When maxFaces stops the march in the middle of a step, the flag only reflects the faces that were listed, which is the right meaning for a truncated result. RayCrossedFaces clears the flag before the early return for a face with no triangle or a maxFaces of zero, so the caller never reads a stale value. It sets the flag from visitor.OutOfOrder() after MarchRay returns.

Other callers of RayCrossedFaces probably need no change because of the default argument. Still, any caller that relies on ray order should be checked to see whether it wants to use the flag. I should also confirm that SquaredLength and Vec3::Load are available in this file and that the header for std::copy_n is included.

A test should build a mesh where one ADT step spans two faces that the search returns in reverse distance order, and check that the flag is set. A plain mesh crossed in order should leave it false. The test should also confirm that the flag is false when maxFaces is zero, and that a null pointer is accepted. Finally, it should confirm that the returned faces are the same as before with and without the argument.